The screenshot tool saves six page screenshots, but none of them shows the Base page with its game-effects panel rolled out. That expanded panel is where visual glitches appear, such as the panel not spanning the full group width. A dark-theme capture of it is needed so the glitches can be checked by eye.

Today main in this screenshot program walks through the pages, saves each grab and counts them, and returns success only when saved equals 6. The expanded game-effect panel on the Base page is never captured. Fixes such as TRollOutPanel::PlaceContent spanning its parent group's width, and TWheelPicture filling its background behind transparent rotation pixels, therefore have no image to check against. After the existing loop I apply the dark theme with ApplyTheme(0, false), make BasePage the current widget of PageControl, call SetExpanded(true) on gameEffectPanel, and pump events for 500 ms so layout and painting settle. Then I grab the form into base-effects-dark.png.

This needs rollout_panel.h included so SetExpanded is visible. I keep the extra shot outside the saved counter so the expected 6 stays unchanged. A failed save returns 1 immediately. The output to check is that the rolled-out content covers the groups below edge to edge.